The build tools `generar_predecision` and `generar_imagenes_temporada`, and probably other command-line tools in the project, each carry their own copy of the same option-parsing loop. It handles --help, reports options missing a value, rejects unknown ones and requires every option to be set. The copies can drift apart. Each tool should keep its current behaviour and messages while the parsing lives in one shared place.

Today `main` in `generar_predecision` walks argv by hand. On --help it prints kUso and returns 0. An option with no following value gets "<tool>: <option> needs a value" and returns 1. An unknown option is reported with kUso appended and returns 1. After the loop, any of db, scripts or salida still empty prints kUso to stderr and returns 1. `generar_imagenes_temporada` has the same loop with only --db and --out. The copies differ only in the tool name and in the option-to-variable mapping, so that is exactly what a shared routine should take as input: argc, argv, the tool name, the usage text, and a list of option names paired with pointers to the strings they fill.

I want the helper to return an exit code when the tool should stop, 0 for help and 1 for errors, and a negative value when parsing succeeds. That keeps each `main` to one call plus `if (fin >= 0) return fin;`, and no process exit is hidden inside the helper. The new header has to be included by each tool, and the other tools probably need a look for the same loop. Tests should check that the messages, the exit codes for --help, for a missing value, for an unknown option and for an option left unset, and the "every option required" rule all stay exactly as they are now.